When a form with a tree that has an image list is shown, the headless backend writes TREENODE journal lines recording which picture each node shows. The Qt backend writes none. Journals from the two backends therefore disagree, and scripted checks of tree pictures only work headless. The Qt backend should write the same TREENODE lines, at the same moments, as the headless backend.

Today the headless backend has a private JournalTreePictures that walks every component of a form. For a tree with nodes and an Images property, it resolves the list, counts its images and keeps a per-tree vector of the last picture each node showed, seeded with -2 so the first look writes every node. It writes a line per changed node with the backslash-joined path from its root. An index outside the list becomes empty. The method runs on FormShown and on each Idle over the shown forms, and the per-tree memory is dropped in ComponentDestroyed. The Qt backend has none of this. I could copy the method into the Qt Impl, but two copies would drift, and agreement is the whole point.

So I move the logic into a small class beside ImageListImages in the image-list code. It offers Look(form) and Forget(component) and holds the map itself. Each backend keeps one instance. The Qt backend calls Look after its FORM line and for every shown form in Idle, and Forget in ComponentDestroyed, mirroring the headless backend. Its file now needs the image_list header. One thing I am choosing on purpose: a tree whose Images reference resolves to nothing is skipped outright, instead of journaling every node with an empty index. A test should run the same form through both backends and compare TREENODE lines. It should cover the first look listing all nodes, a later image change producing just that node's line, an out-of-range index giving an empty field, and a destroyed and recreated tree being journaled in full again.